Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this file that means `<cerrno>` comes before `<algorithm>` among the standard headers, and two lines are too long. The code should be brought back into conformance with the formatter so style checks pass and later diffs stay free of unrelated whitespace churn. Behavior must not change.

Right now this file lists `<cerrno>` ahead of `<algorithm>`, which breaks alphabetical include order. Two lines are also over the column limit. One is the `mmap` call in the `TextBuffer` constructor, which reserves `length + kHugePage` bytes. The other is the single-line `for` loop in `FileCacheCore::get` that retries `readOnce` while the read is not steady and `attempt < kReadAttempts`. The fix is purely what the formatter would emit. I swap the two includes. I break the `mmap` initializer after the `=`. I move the retry loop's body onto its own indented line without adding braces, so the loop still runs exactly that one statement.

Other files need the same treatment. Those include a benchmark's long `fprintf`, a test's initializer list and nested loops, the snapshot code, and the rule search and parsing code. In the snapshot code, `<simdjson.h>` moves into its own block after the module header, which suggests the include categories put third-party angle-bracket headers before the standard library. I won't hand-pick any other layout. No tokens change anywhere, so behavior stays the same, and no new test is needed. What should confirm it is a clean formatter dry-run plus the existing test suite passing unchanged.